The Problems view and the reports window each format an outage's duration with their own code, so the same outage can read differently depending on where you look. The Problems view should show durations exactly as the reports window writes them, from one shared rule.

Right now ProblemsModel::FormatDuration has its own duration formatting. It clamps negative input to zero and then picks a form by size: seconds below a minute, whole minutes below an hour, hours plus zero-padded minutes below a day, and days plus hours beyond that. The outage report code has a formatter of its own, OutageDurationText, which takes seconds and returns a std::string. Two copies like this can drift apart, and the one in the model lives in a Qt class that reports code can't easily call into. So I'll make FormatDuration include the report header, call that function, and wrap the result with QString::fromStdString.

Copying the body into a free helper in this file would only keep the two copies. The catch is that the report function has to match the old output exactly, including the zero-padded minutes and the clamp on negative input. That still needs a look. The existing ProblemsModelText Durations test already pins the boundaries: 3599 gives "59 min", 3600 gives "1 h 00 min", 86399 gives "23 h 59 min" and 86400 gives "1 d 0 h". A negative-input case is worth adding to that test. The console target probably also needs to link against the reports code.